Our shared test helper that checks a captured striped page demands an exact colour match in every sampled pixel. Lossy output formats can never pass that, so the capture-command test keeps its own near-duplicate checker with a per-channel tolerance. We want the one shared checker to accept an optional per-channel tolerance, exact by default, so lossy formats are checked in the same place.

Today checkStripes compares the lower 24 bits of each sampled pixel with stripeColour(row) for exact equality, ignoring alpha. It samples five columns on the middle line of each row band and returns the first wrong row, 0 on a size mismatch, or -1. The capture-command test copies this whole loop as checkStripesWithin just to allow a per-channel difference for lossy formats. That is two copies of the sampling logic that can drift apart. I'll fold tolerance into checkStripes as a trailing parameter defaulting to 0 in the header, so existing callers keep exact matching. Then the duplicate goes, and eachFormatReadsBack calls checkStripes with its tolerance.

Inside, I compare qRed, qGreen and qBlue separately with std::abs against the tolerance, via a small near lambda, and include <cstdlib>. At tolerance 0 this still checks the three colour channels and ignores alpha, so behaviour matches the old masked comparison. A test should pin that lossy readbacks pass within tolerance and exact formats still pass at 0.